The send box test that retries and previews a fax job probably stops before the word processor. Its job's letter, content 12, most likely has no file on disk behind it. The test should give that content a real letter, so the retry goes through the whole fax run to Word.

TheSendBoxRetriesAndPreviewsAFaxJob picks content "3" in the tree, sets the Word option and drives the send box. The fax run most likely checks that a content's DOC_FILENAME exists before handing it to the word processor. The fixture's row for CONTENT_NO 12 probably points at nothing, so the retry ends early and the Word part goes untested. I'll confirm that path in the run code.

I'd rather not change the shared seed data, because other SendFaxTest cases rely on it. Instead I'll make a QTemporaryDir inside the test and write a small a.doc into it. I'll assert that the file opens and that all 6 bytes are written, then close it so it is complete. Then I'll point DOC_FILENAME at it through program::AddrConn. The directory lives for the whole test, so the file outlives the dialog. The file needs the QFile include. The test then pins down that the retry, with a letter that can go, reaches the Word preview.